The setup step reports a fatal failure as an optional string: nothing on success, a message on failure. The rest of the code base is moving to a shared error-or-value type. The setup step should report failure the same way, with the same fatal message text, so callers and tests can handle it uniformly. The step also still contains a command-specific host adapter that should no longer live there.

Today run_setup_step returns std::optional<std::string>. It returns the fatal message when the data directory is unknown, when Database::open fails, or when window "main" is missing, and std::nullopt otherwise. This file also defines CommandSetupHost::manage_database, which forwards the database to a CommandHost, and that pulls in the commands header. I am changing the return type to ErrorOr<void> and wrapping each message in Error::refusal. The message text stays exactly the same: kNoAppDataDirMessage or kDatabaseInitMessage, then ": " and the cause. Success becomes an empty return.

The database check also changes, from a boolean test to is_error(), to match how ErrorOr is used elsewhere. A failed install of the webview handlers is still ignored. I am marking the declaration [[nodiscard]] so a caller cannot silently drop a fatal failure.

CommandSetupHost and its CommandHost forward declaration leave both the header and this file. Whoever constructs it probably needs to supply its own host now. That caller, and whoever maps the failure to exit code 101, still need a look.

The tests should check two things. The success path must yield no error. Each failure message must keep its prefix, "Failed to get app data directory" or "Failed to initialize database: ", followed by a non-empty cause.